The bank transfer and bank split tests each script the bank-chooser dialog with their own copy of the same branching on dump kind. A change to how that dialog is answered must then be made in several places. Scripting it should live in one shared place in the window test fixture.

Right now FetchBank in the BankTransfer test checks whether kind is kProgramKind. For a program bank it answers a TfrmSplitBank dialog by setting Bank and calling btnOKClick, and otherwise it does the same with TfrmSplitMixBank. Split in the BankSplit test repeats this block exactly. The two copies differ only in where they sit, so I'll move them into a single WindowFixture member, AnswerBankChooser(kind, bank), that queues the right dialog answer. The fixture header then has to include the two dialog headers. I'm defining the method inline after the class so the header stays self-contained.

I could give the fixture a template over the dialog type, but then every caller would still branch on kind, and that branch is the part being duplicated. FetchBank keeps the same order of queued answers: the chooser first, then AnswerFile, then the button click. So the existing tests should pass unchanged, and that is the check. No new behaviour needs pinning down.